The Ferrox editor has no way to show the plugin's news feed. Other editors have a news bell, but this one doesn't, so Ferrox users never see announcements. The bell should sit near the top controls, next to the delete button. It should appear only when the processor's news feed is enabled, and it should pick up loaded and read state whenever the editor refreshes from the processor.

The window already tracks `newsLoaded` and `newsMarkedRead` flags. Even so, it builds no news component, and `refreshFromProcessor` never passes the processor's `newsfeed` to anything. So nothing the feed holds reaches the editor. I'll give the window an owned `quorvia::KT_NewsFeedComponent` and create it in the constructor, tinted with `windowLightColour`. I'll set its bell size, help text, title and bubble parent, and add it as a child component whose visibility follows `processor->newsfeed.enabled`. I'm using `addChildComponent` rather than `addAndMakeVisible` because the component should exist in every case but stay hidden unless the feed is on. That way nothing else has to null-check it.

In `resized` I'll place it at an 80×80 box anchored just left of `delButton`'s right edge. I need to check that this doesn't overlap `hqButton` or the version label at different scales. In `refreshFromProcessor` I'll call `quorvia::handOverNews` with the feed, the component and both flags. A test should confirm the bell is hidden when the feed is disabled. It should also confirm that repeated refreshes don't reload already-loaded news or reset the read state.